In a season whose rules have no final between the two leagues, such as the twelve-club leagues of 1957, the league finals end the season. The exported season summary still lists the final between the two league champions and marks it "Not played yet", a game that will never happen. The playoff list should show only the games the season actually had: the two league finals with their scores, and nothing for a final the season never had. Seasons that do have a final, but have not played it yet, should still show it as "Not played yet".

Today, Format_Playoff_Game fills a playoff row from its bracket slot and the slot after it. If both scores are zero it writes "Not played yet" and returns. That is correct for a game still to come, but it makes no difference between "not yet" and "never". The slot where the two league champions meet is simply empty when the season has no final between the leagues, so in a complete 1957-style season the summary gains a phantom row for that game.

The fix belongs in the zero-score branch, and only for the title-game slot (FINISHER_TITLE_GAME). There I need to know whether the bracket's season has a final. I see two tempting shortcuts, and both fail. Reading only the current rule (Get_Season_Last_Playoff_Slot against LAST_BRACKET_SLOT) is wrong for a season already decided if the rule has changed since. Reading only whether the champion's slot is filled is wrong before the final is played, because that slot is empty then too. So I plan a small helper, Bracket_Season_Has_Final. If Is_Season_Title_Recorded says the title is decided, the answer is whether LAST_BRACKET_SLOT holds a team. Otherwise the answer is whether the rules give the season a final. When there is no final, the branch clears Out instead of writing the text. It must clear, not just return, because the caller may pass in a string that already holds something.

An edge case is a saved game from before the yearly records kept the title. In such a save Is_Season_Title_Recorded is false even for a finished season, so the rule decides. With no final in the rules the row is blank. With a final in the rules, the champions' game honestly reads "Not played yet", because nothing recorded says otherwise. The lookup of the title record has to use the bracket's own season, which is the current season index less the seasons-ago count. It must not use the current season.

The test builds the small league for 1957 with the inter-league final switched off in the universe word. It adds clubs so there are twelve, two divisions of three in each league, and clears the standings order and every bracket slot from 0 to 30. It then seats the four division winners in slots 24 to 27, sets the current week, and records both league finals through Record_Playoff_Result. It checks that the winners land in slots 28 and 29, that the season is complete and that the title is recorded. That confirms the setup really is a finished season with no final, rather than relying on hand-set slots.

After the export, the test pins down three things. The season summary's playoff rows are exactly the two league finals with their scores. The page contains no "Not played yet" anywhere. No errors are reported, and the recent errors are printed if there are any. Next, it wipes YEARLY_TITLE for all twelve clubs to imitate an old save and confirms the title no longer reads as recorded. It then calls Format_Playoff_Game directly on slot 28 with a pre-filled string: the result is empty with the rule off, and "Not played yet" once the universe word turns the final on. That covers both arms of the helper's fallback, as well as the clearing of Out.

The test file will need the headers for the game structure and for the playoff functions, plus <memory> for the heap-allocated GAME. The header comment should also mention the no-final case. The existing 32-club test that lists each playoff game once should keep passing unchanged, since its season has a final, but I will run it to be sure.